Building a model library fails at the link step when the export map's path contains a comma, because the linker gets a broken version-script argument. The version script has to reach the linker intact, whatever characters its path contains, so that builds work from such directories.

In BuildModelLibrary, the link command hands the export map to the compiler driver as a single "-Wl,--version-script=" argument joined to config.exportMap. The driver splits everything after -Wl at commas and passes each piece to the linker as its own argument. If the path contains a comma, which can happen with the user's directory names, the linker gets a truncated script path plus a stray fragment, and the link fails. I could quote or escape the path, but -Wl has no escape for commas. The simple fix is to send the option with a separate "-Xlinker" argument, because the driver forwards the next argument to the linker unchanged. The neighbouring "-Wl,--no-undefined" and the whole-archive flags carry no paths, so they can keep using -Wl.

The arguments go into a vector and are run directly, so shell quoting is probably not an issue, though I should confirm that Run does not go through a shell. A comment should say why this one option differs from the others. A test should build a model whose export map sits under a directory name containing a comma and check that linking succeeds and the version script is applied.